The update administrator can check the robot's embedded firmware version, but it has no way to start the firmware update itself. Callers need a single entry point that begins the update, which for now means showing the firmware update window. It should also be possible to tell how many times an update was requested, so that tests can check the behaviour.

Today the administrator keeps the current and latest embedded versions, a status, and a count of embedded checks. checkUpdateSystemsEmbedded emits the version signals, and getSysEmbedUpdateWidget returns the firmware window that the administrator owns. Nothing acts on the result of a check, so a caller that wants to update has to get the widget and show it by hand. I'm adding updateSystemEmbedVersion, which increments a new m_embedUpdates counter and shows the window from getSysEmbedUpdateWidget. That keeps ownership and creation of the window in one place, so callers do not have to touch it directly.

The counter follows the same pattern as m_embedChecks. It gets a const getter, embedUpdateRequests, and starts at zero. A test should check that the count starts at 0 and goes up by one on each call. It should also check that the firmware widget is visible after the call, and that calling twice still uses the same window rather than creating a second one. That last point depends on getSysEmbedUpdateWidget reusing its widget, which I still need to confirm.